When the system cannot start a new thread, `QtUiThread::run_off_thread` lets the resulting exception escape and the application aborts. Failing to get a thread should count as a failed operation, so the caller gets `false` the same way it would for any other failed read.

Right now `run_off_thread` constructs a `std::thread` inline to run `work` and then spins a `QEventLoop` until the worker posts `loop.quit()`. If thread creation fails, the `std::thread` constructor throws `std::system_error`, and nothing in this function catches it. The exception goes straight up to the caller. Callers probably treat the `bool` result as the whole error contract, so a throw here is unexpected. This function already returns `false` when the work fails, so I'll map the spawn failure onto that same `false`.

To do that, I default-construct `worker` and assign the thread inside a `try`, catching only `std::system_error`. It has to return before `loop.exec()`. Otherwise nothing would ever post the quit and the loop would block forever. An early return is fine because a default-constructed thread isn't joinable, so destroying it does no harm. A test should make thread creation fail and check that the call returns `false` without hanging or throwing.